The calculator's window tests reach straight into the window's public member pointers, such as window.idNb, window.BNwt, window.LstC and the per-kind arrays. That ties every test to how the window happens to store its controls. The Newton row is being moved into its own strip widget, and its controls now get object names. Once that happens, the tests should not depend on members that are moving or being renamed. They should find each control the way the tab-order test already identifies it, by its object name. The assertions about behaviour must stay exactly as they are.

Right now the Newton row tests type into window.idNb, read the drawing from window.BNwt, and count the entries in window.LstC. All three are direct member pointers on the main window. The main-window tests use window.IdM[k], window.IdN[k], window.okD[k], window.npr and others in the same way. The Newton strip is being rebuilt. Its fields used to be called exponent, expand and coefficients. They are becoming idNb, OkNwt and LstC, each given its object name through setObjectName. They also live inside the strip, not on the window. So window.idNb stops being a stable thing to hold onto, and every test that touches it would break, or would force the window to keep exposing internals only for the tests.

The tab-order test already relies on object names, because it compares objectName() plus accessibleName() against an expected list. That makes the names part of the window's contract. Finding controls by name is therefore a natural choice and keeps the tests consistent with what they already assert. I'll put small accessors in the shared fixture header, next to the window. There will be indexed ones for the per-kind rows (IdM, IdN, okD, IdRes, BtGen, BtRst) and plain ones for npr, EtNi, idNb, OkNwt, LstC, BNwt, IdConjs and for actions. They will go through the control helper from the testkit controls header, which probably fails loudly when a name is missing, so a rename shows up as a clear failure rather than a null dereference.

IdN is the exception. P and PR have no n box, and the tab-order test branches on whether IdN exists for a kind. So IdN should use findChild directly and return null when the box is absent, not go through the failing helper. I'll put a comment on it saying so. I also need to check that `indexed` builds exactly the names the window gives its per-kind controls. The expected tab-order list reads as "IdM(k) kind", which suggests the kind sits in the object name, but I need to confirm that against whatever the window actually sets.

In this Newton test file the edits are mechanical. window.idNb becomes idNb(), window.BNwt becomes BNwt(), and window.LstC becomes LstC(). The margin lambda still measures window.centralWidget() against BNwt()'s y and height. The window itself stays, because the central widget is not one of the named controls. I won't touch any expected values: the Tahoma and Arial Narrow headers, the four error messages, the mirrored coefficient "67910864" at positions 93 and 5, the 23-pixel margin, and the count check against expandBinomial(171). Keeping them unchanged is the whole point. The tests should pass unchanged in meaning, and that shows the refactor of the strip did not alter behaviour.

Other files need the same treatment. The main-window tests and the fixture's own helpers, addMultiplicities and pickMultiplicity, use window.npr and should switch to npr(). The fixture header needs the picturearea, QLabel and QPlainTextEdit includes so that the accessor return types resolve. The main-window test file picks up QAccessible for its accessibility checks.

One edge case is that accessors look controls up on every call. The long-expansion test presses Return 49 times, so lookups happen repeatedly, but findChild over a small window is cheap. Where a test keeps hold of a control, such as `PictureArea& area = *BNwt()`, holding the reference is fine because the widget outlives the test body. The tests themselves already pin down behaviour. What this migration adds is that any control whose object name goes missing or changes will fail at lookup, naming the control, which the tab-order test also guards.